When I choose Images from the log menu before the station has archived any pictures, the archive folder does not exist yet. The desktop is still asked to open it, and when that fails I get a warning that no file manager could be started. That blames the file manager for something that is not a fault. What I want instead is a calm informational note saying there are no archived pictures yet, with the path where they will go. Once the folder exists, it should open in the file manager as it does today, with no message.

Today CQtMainView::ShowImages takes dlg_->JpgArchive().dir and passes it straight to opener_->Open as a local-file URL. If the open fails, the callback calls TellNotOpened with "No file manager could be started. Open this folder by hand:" plus the path, shown as a warning. The code never checks whether the folder exists. On a fresh station the desktop opener probably fails because the path is missing, and the user then gets a misleading warning about the file manager.

The fix belongs before the open. I check with QFileInfo(...).isDir() and, if the folder is missing, say so and return without calling the opener. I prefer this to reading the opener's failure after the fact, because the callback cannot tell a missing folder from a missing file manager, and the message must not guess. Creating the folder on demand would also work, but then the user would look at an empty directory and wonder what is wrong. A plain note that nothing is there yet is more honest.

For the message I reuse TellNotOpened and give it an optional icon parameter that defaults to kMbIconWarning. Existing callers keep their warning, and the new case passes kMbIconInformation. The text stays translated and the path stays outside the translation, as that helper's comment requires. The text is "There are no archived pictures yet. Their folder will be:" followed by the directory. isDir() also treats a plain file at that path as "not yet", which is acceptable: there are still no pictures to open.

The test needs some care. The log menu is a QMenu popup, so the test schedules a helper with QTimer::singleShot. The helper finds the active popup, checks that its object name is "menu215", sets the "&Images" action active and presses Return. To watch the open without a real desktop, the test puts a fake xdg-open script first on PATH through test::CScopedEnv. The script writes its argument to a file. test::CRecordingPresenter captures the shown messages, and the test adds includes for QMenu and fstream.

The test should pin down both sides. With webServer off, so the folder itself is the target, and the archive folder removed, choosing Images shows exactly one message with the exact informational text and the folder path. After creating the folder, choosing Images again should make the fake opener receive a path equivalent to the folder. It waits up to 10000 ms for the output file to be non-empty. The test also checks that no second message appeared. The equivalence check avoids false failures from trailing slashes or symlinked temp directories.